The ini-file rewrite tests cannot check what happens when the file being written back becomes a running program partway through a run. Today the only way to start a program from a file, wait until it actually runs from that file, and find out whether this kernel still lets it be opened for writing lives privately inside one test file's local helper. The rewrite tests need the same behaviour for their own case. Make that capability available to both test suites, and keep the existing running-program tests behaving exactly as they do now.

Today RunningCopy does everything itself. It copies /bin/sleep into the test's directory as sleeper.bin, then forks and execs that copy with an argument of 600. Its destructor kills the child with SIGKILL and reaps it. whyWritable polls until the /proc/<pid>/exe link resolves to the copied path, trying at most 200 times with 10 ms between tries. It then tries a write-only open: ETXTBSY gives an empty string, and anything else gives a reason to skip. The ini-rewrite suite now needs to make its own t.ini a program that starts running after the file was read. That path is chosen by the caller, not copied into a fixed name, and nothing in this file can be reused for it.

I'll move the fork, exec, kill, wait, start polling, whyWritable, exeLink and path into a shared RunningProgram in running_program.h. Its constructor takes the path of a file that already holds a program. The copying stays behind, because each caller gets its program file differently. Here RunningCopy becomes a thin subclass. Since the base needs the file in place before it forks, the copy can't sit in the subclass constructor body. A static helper, called in the initializer, copies kWaitingProgram to dir.file(kName) and returns that path. Rather than keep a second, private fork/exec helper, I'd have one copy of the "wait until it runs, then try the open" logic. Its timing and ETXTBSY check are exactly what the rewrite test also depends on.

The other suite constructs RunningProgram inside a forked child running as the user, through std::optional, so that it can reset it before calling _exit with a distinct status. The base must therefore not be copyable, and its destructor must kill and reap cleanly. path, exeLink and whyWritable must stay public, since the tests here presumably still use them. Once this file no longer calls fork, kill, waitpid or open, it no longer needs cerrno, csignal, fcntl.h or sys/wait.h. The build files probably also need to know about the new header and its source.

For tests, every existing case built on RunningCopy should pass or skip exactly as before: the same file name in the test directory, the same skip text on a kernel that allows the write. The new rewrite case should report ETXTBSY for a file that started to run, and should skip when whyWritable gives a reason.